When the game window moves or resizes, the overlay sheets can end up in the wrong spot. The window system sometimes applies an older placement request after the newer one. The sheets should reliably return to where the layout puts them, without endless relayouts.

Right now follow_tick lays out the sheets once, either when a sheet first appears or when the reading changes. After that it trusts that the placement held. If the window system applies requests out of order, for example placing for the old size after the new one, a sheet stays wrong until the game moves again. I want the OverlayWindowOps interface, which follow_tick works through, to answer whether the sheets stand where a layout for this reading puts them. The shell implementation delegates to an overlay-level check that compares each expanded sheet's inner size and outer position against the computed placement. A sheet whose window cannot be read counts as placed.

After every layout for a fresh sheet or a changed reading I give FollowState a budget of kSettleTicks. On each quiet tick I spend one: if the sheets are in place I stop looking, and otherwise I lay them out again. I don't poll forever, because a window system that never honours the request would otherwise cause a relayout every tick. Hiding both sheets clears the budget. The test double needs an in_place flag and a check counter. Tests should pin down that an out-of-place sheet is relaid out until it is in place, that it stops being checked once in place, and that a sheet that never settles is relaid out at most kSettleTicks times after each layout.